The firewall adapter class is named in lowercase, `wfp`. That clashes with the project's convention of capitalised type names, and it reads like the `platform::wfp` namespace it wraps. Other lowercase types such as the pipe server, running service and update route are being renamed as well. The adapter should have a clear type name that cannot be confused with the namespace. Behaviour must stay exactly the same.

Right now `ostrel::firewall::wfp` is the concrete `Firewall` over the filter engine. It is built from an `EnableFunc` and returned by both `newWFP` overloads, one of which takes a `platform::wfp::Engine&`. Having a class called `wfp` next to a namespace called `platform::wfp` is confusing to read. It also breaks from `Firewall` and the other capitalised types. The test fixture is already called `WfpFirewallTest`, so I'm renaming the class to `WfpFirewall`, which describes what it is.

This is a pure rename. The locking in `Active`, `Apply` and `Disable` stays as it is, and so does the order of replacement. The factory functions keep their name `newWFP` so their callers don't have to change; only their return type changes. I could rename the factories too, but that can wait. Besides the header comment and declarations, I need to update the out-of-line member definitions, the `fw` member of the running-service holder, and the fixture's member type. I still need to check for any other mentions of `firewall::wfp`. Nothing new needs testing, since the existing `WfpFirewallTest` cases passing and the project compiling is enough.